Every module kind's stored parameters are already listed once, in its describe, and that list drives save, load and copy. Anything else that needs to walk a module's settings by name, such as the song compiler, still has to keep its own hand-written field tables per kind. Those tables drift from the record. Each parameterized kind should also pass its parameters, in record order, to a generic visitor. Each kind should state its type byte in one place only.

Parameterized walks Module::describe with a saver, a loader and ParameterCopier, so the record is defined once. Nothing lets code outside the class reach those parameters through a common interface. The compiler's per-kind tables, like the mixer and header Field lists, are probably the result of that gap. I'll override SynthModule's new visitFields in Parameterized with a ParameterForwarder that hands each parameter to a FieldVisitor. It calls real for floats, flag for bools and route for modulation routes. Any other integral type is widened to long, passed to integer, and narrowed back. I'd rather have one long channel than a visitor method per integer width, since the ranges live in Parameter anyway. The static_assert catches a non-integral type that no overload matches. The narrowing back relies on the visitor keeping values inside the parameter's declared range. A test should confirm that a byte or int32 mode survives a round trip through a visitor that writes a new value.

I'll also replace the inherited Base constructor with one that passes Module::kType. Then Filter, Waveshaper and the other kinds each declare kType and drop their own constructors. Every parameterized kind needs that constant, or it won't compile. That's a useful check, but I still have to look through every describe-based kind. Tests should also pin down that each kind's type byte is unchanged, and that visitFields meets the fields in the same order as save.